When a silent firmware load gets acknowledgements whose CRC is damaged, the failure is probably reported as a refusal by the printer. A damaged frame is no reply at all, so the load should end with code 20 and "Firmware Upload Failed: the printer did not answer". Otherwise users are told the printer refused when it never answered.

The parser reads a frame's command byte before it checks the CRC. So after a damaged acknowledgement, the job's last state and reply probably still carry a code. The failure message then likely treats it as a reply code and words it as a refusal. The firmware dialog test suite covers three real refusals, which end in failure without the end command, but it has no case for replies whose CRC is damaged. I could infer the reason from the parse state or the stored reply string, but both can be filled from a frame that later fails its CRC. Instead I'll have the send thread record, for each exchange, whether it took a reply whole. I'll expose the last reply code as an optional that is empty after a time-out, even one that follows a CRC failure. One function will turn that optional into the reason: none means "did not answer", an acknowledgement gives an empty reason, and any other code is a refusal.

The dialog test should set a WrongCrc fault on every CMD_FIRMWARE_BLOCK in silent mode. It should expect quit code 20 and the no-answer text. It needs a speed factor of 100 because it runs through three 15 s reply time-outs. A small unit test should fix the reason for none, 0x05, 0x61 and 0x60.